Two engine record tests each start with the same lengthy setup: attach the test server without the extra option, switch on carrying deletions over, write the same files on both sides with one timestamp, run a first comparison and check that every file is recorded. Each test spells out its file names twice, once for writing and once for checking, so the two lists can drift apart. One of them only softly checks the recorded paths and keeps going if they are wrong. I want this starting state set up in one place, with a failed setup stopping the test at once.

Both tests, UnseenFilesKeepTheirEntriesAndACancelledComparisonWritesNothing and FilesLeftOutByARuleAreNotDeletedElsewhere, build the same starting point. They call H.UseServer(Server, false) and replace the profile with a copy that has SyncDeletions set. Then, for each name in a literal list, they write the name's UTF-8 bytes as content with BaseTime() as the timestamp, both through WriteLocal and through Server.WriteFile. They assert that CompareDirectories succeeds and compare RecordedPaths against a separately declared QStringList named All. The loop list and All hold the same names, but nothing ties them together. The first test checks the recorded paths with EXPECT_EQ, so a bad baseline lets the rest of the test run against a wrong record. The second uses ASSERT_EQ.

I'll pull this into a free function, StartInSync, that takes the harness, the server and one name list. The same list drives the writes and the final check, so the two can no longer drift. The helper uses ASSERT_TRUE and ASSERT_EQ throughout. That makes both tests treat a wrong baseline as fatal, which tightens the first test on purpose: everything after the baseline assumes all files are recorded. I'm keeping the Changed helper for the profile edit rather than adding a setter, since that is already how these tests change the profile.

There is a gtest catch with this. A fatal assertion inside a void helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed write or comparison would be followed by assertions running against a half-built state. Each test keeps declaring its own All list and passes it in, because it needs those names again later. The profile is read back through CurProfile() after the comparison, as before, so the record is checked on whatever profile the engine now holds.

The exact-equality check against Names means the caller must pass the names in the order RecordedPaths returns them, probably sorted. Both current lists are already in that order, with a.txt before the subfolder entries, so nothing changes for them. A future caller passing an unsorted list would fail the baseline, which at least shows up loudly. The first test configures its server with a listdir override before the harness exists. That stays with the test, and the helper only takes the ready server as TestServer&, so it works for both that server and the plain TestFtpServer in the second test. The helper sits just after the anonymous namespace, where the first test's comment about the flag-file folder is. I should check that this comment still reads as belonging to the first test.

No new test is needed. This is a behaviour-preserving refactor apart from the stricter check. The proof is that both tests still pass, and that breaking the baseline, for example by dropping a name from the expected list, now stops each test at the setup call instead of carrying on.